The effect is expected to remember two things between instances: which MIDI controller drives each parameter, and the user's options (such as the mouse-wheel increment, the dual-knob mode and the meter refresh). Neither behaviour is pinned down today. A hand-edited or damaged controller file must also not produce bad bindings. Controller numbers outside the valid range should be ignored, and no controller should take more than sixteen parameters. I want both round trips to hold so that a user's setup comes back the same each time the plugin loads.

When the instance is destroyed, the controller assignments set with SetControlMidi are written to a "ControlMIDI" file in the user folder, Repertoires().utilisateur. A new Observe built on the same host callback reads that file back. Options are written by EcritureOptions. The neighbouring source now lists the option lines in file order through qpresets::LignesOptions, covering entries such as DUAL_KNOB_QUARVIN, INCR_WHEEL and RAFRAICHISSEMENT_VUMETRE. These tests are meant to hold the file format and the reader's limits in place, so that later work on either side cannot change them unnoticed.

For controllers, the first check is the plain round trip. Parameters 4 and 9 both share controller 30, parameter 49 sits at 127, and an unassigned parameter reads -1. The second check overwrites the file with text I build by hand. Twenty lines bind parameters 0 to 19 to controller 5, and two more lines use controllers 200 and -7. I expect the first sixteen bound and parameters 16 to 19 left at -1. The lines with 200 and -7 must be dropped. I also add a line for parameter 99, but I put no assertion on it. Writing the file directly keeps the reader's behaviour separate from the writer's. The writer only ever produces valid files, so a bad entry would never reach the reader any other way.

For options, I set the raw chunk fields and call EcritureOptions. After a fresh load, the getters should report the translated values: 0.1 for the wheel increment, 1 for dual knob and 5 for the meter refresh. These are compared exactly. Checking the getters rather than the raw chunk shows that the stored value is read back and mapped the same way it was before the save.